In the mixture fill, each position takes its draw through a plain scalar loop that reads two per-position tables: which dataset it draws from, and which of that dataset's draws it is. That loop is hot and should run on the fastest instruction set the processor has. It also still has to report the first position whose index lands out of range. Every path that does this work must be checked against a plain reference loop by the cross-path kernel test. The check must cover few and many datasets, runs around the vector width, and a bad index anywhere or nowhere.

This test runs each supported `batch::Path` through its kernels and compares the result against a straightforward reference. It already covers walks, tabulated and hashed rounds, block orders and ragged fills. In the mixture code, `fill_mixture_indices` still walks `slots` and `ranks` one position at a time. For each position it computes `local[slots[i]] + ranks[i]`, calls `misplaced` when that reaches `length`, and otherwise copies `from[j]`. I am folding the two tables into one `u32` draw per position, with the dataset in the low byte and the rank above it, so a position costs a single load. The loop becomes a `take_draws` kernel on `Kernels`, picked from `best_path()`. It returns how many positions it wrote before the first out-of-range one, and the caller reports that one.

Because the kernel moves into the per-path table, this test is the natural place to pin it down. I am adding `check_take_draws`. It builds a 256-entry shift table set to ~0 for slots that name no dataset, random source values, and draws whose rank stays below `length / 2 - 1` over shifts below `length / 2`, so a well-formed draw is always in range. The plain loop computes `want_count` and `want` directly from the same draws. A planted value therefore gets judged by the reference itself, whatever it happens to be. For example, with 256 datasets, `datasets % 256` is slot 0 with rank 0, which is a valid index, so there is nothing to stop at. The output buffer has a guard word on each side. A path that writes before the start, or writes past `run`, fails even when its count is right.

The edge cases follow the AVX-512 code. Dataset counts of 1, 2 and 8 keep every slot inside the permute register. Counts of 9 and 256 send some lanes through the masked gather. Run lengths of 0, 1, 7, 8, 9, 63, 64 and 1000 cover the scalar tail alone, an exact vector, one past it, and long runs. The bad index goes first, at `run / 2`, last, or at `run + 1` for none. When `run` is 0, `run - 1` wraps around, so no bad index is planted. The planted value is either a slot with no dataset and rank 0, or all ones. With a ~0 shift, all ones wraps to a huge index that is still at least `length`.

The case that worries me is a vector that holds a bad lane. The vector loop breaks out before storing, and the scalar loop has to finish the valid lanes of that vector before it stops. Placing the bad index mid-run, with 1000-position runs, exercises exactly that.

Other pieces still need work or a look. `resolve` must carry the new field. The portable path has to supply a scalar `take_draws`, or `best_path()` may resolve to a null pointer, which needs checking. The Python binding drops to nine arguments, and whatever builds `draws` on the Python side probably needs updating. The header comment of this test should name the new coverage.